The subject-file reader has a file-local helper with a generic name for reading a file's lines. Among the project's shared helpers that name is ambiguous and may clash with another helper. It should get a distinct name so the code builds and reads clearly. Behaviour must not change.

Today `ZeilenLesen` opens the file and throws `Fehler` if it cannot be read. It splits the text on CR LF, LF or CR, with no extra line after a final break. It decodes as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. `TFaecherDatei::Vorbesetzen` is its caller here. "Read lines" is a generic name, and nearby work moves helpers into shared headers, including a text-helpers header and a named-widgets header. Because of that, the local name probably collides with, or reads like, a string-list helper elsewhere. I still need to check which one. Other files get the same treatment, for example `kBearbeiten` becoming `kStatusBearbeiten` and a local `Fehler` becoming `FehlerZeile`.

I rename it to `DateizeilenLesen` rather than merging it into a shared module. Its encoding guess and line rules are specific to reading these files, so keeping it local and naming it precisely is the smaller step. Only the call in `Vorbesetzen` needs updating, but I'll search for any other callers.

Tests should confirm behaviour is unchanged. A missing `Fach…txt` returns early, and a file with one line or fewer is ignored. A final line break adds no line. Both UTF-8 with or without a byte-order mark and Windows-1252 input decode as before.